Saving into the same slot a second time still shows the first thumbnail on the save/load screen, even though the new PNG is on disk. The slot's picture should always be the one last saved, including while the save screen is open.

After `TagSavess` writes the thumbnail PNG, it calls `Evict` on the surface cache twice: once for the `file` parameter and once for the OS path in the save folder, which is the name a save screen uses. I suspect `Evict` cannot really drop a picture that a layer is still showing. The slot's thumbnail layer is probably on screen when the player saves from the menu, so the old surface lingers. The next layer that asks for that name then gets the stale image. Evicting earlier or tearing down the menu layer first would only move the problem around.

What I want is for any later layer that names the picture to get the freshly written file, while a layer already showing the old one can keep it. So I call `Refresh` on both names instead of `Evict`. `Refresh` needs checking or adding on the surface cache. When the write fails, the old file stays, and a refresh just reloads that same image, which is harmless.

The demo test should save into slot 1 on the first page, go back, move to the next page and save into slot 1 again. It should then check that the menu screenshot matches `thumb1.png`, and that the title's LOAD screen in the next run matches it too.